The setup that starts the whole program on its own settings in a temporary folder is private to one test file. Other editor test suites that need the full program can't reuse it and would have to copy it. That setup should be shared so every such suite starts the same way.

Right now one test file defines EditorsInProgramTest inside an anonymous namespace. Its SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, clears the settings store, and saves fresh ProgramSettings. Those settings use a program directory under the temp folder, the default POV-Ray executable, no mailing-list dialog, and one parallel render. Because the class is file-local, a second suite needing the same environment would have to duplicate all of that. I'll move it into the shared test helpers as InProgramEditorTest, deriving from EditorTest, and declare it in the header, which then needs QTemporaryDir.

The SetUp body goes into the helper source, which now needs QSettings. In the old file I'll keep the EditorsInProgramTest name as an alias so its tests stay untouched. SetUp still checks that m_dir is valid before using it. Behaviour should not change, so the existing tests passing under the alias is the main check.